The column rating page and the load cases page each carry their own private copies of the same small table helpers. One formats an optional number to six significant figures or leaves the cell blank. One reads a numeric field from the calculation page, scaled by the field's unit exchange. One makes a read-only, selectable table cell. The copies match today, but any fix or change of format has to be made twice, and the two pages could quietly start to differ. There should be one shared definition that both pages use. Their tables must look and behave exactly as they do now.

Right now both page sources have an anonymous-namespace block with the same three helpers. Number turns an optional double into QString::number with 'g' and 6 digits, or an empty string when there is no value. PageValue looks up a TEditD on the CalcPage by field name, trims and parses its text with ParseNumber, and multiplies by the field's Exchange() in long double before narrowing to double. It returns nullopt when the field is missing or the text does not parse. Item builds a QTableWidgetItem whose flags are only selectable and enabled, so the user cannot edit it. The column rating page uses all three in its bed, stage and totals tables. The load cases page uses them in its italic grey fallback delegate, in ShowCaseValue and in ShowResultRow.

Nothing is broken. The issue is duplication: these are the rules for how a case figure is shown and where a missing stage value falls back to the calculation page. Those rules should be the same on both pages, and today nothing enforces that. I plan to move them into a shared header, CaseTableCells.h, and give them names that stand on their own outside a file-local namespace. Those names are CaseCellNumber, PageFieldValue and ReadOnlyCell. The generic Number and Item would be too easy to clash with once they are visible to every file that includes the header.

I could have one page include the other's helpers, or put them on CalcPage. Tying one page to the other makes no sense. CalcPage is the wrong home for cell formatting and item construction, although PageFieldValue is arguably about the page. A small shared unit keeps CalcPage unchanged and gathers everything about case table cells in one place. I would keep the bodies exactly as they are, including the long double multiply and the 'g'/6 format. Any change there would alter what the user sees and what the load cases page stores under kShownRole.

A few edge cases must survive the move. An empty optional still gives an empty cell text, and the limiting-row pass in ShowStages fills missing cells with an empty ReadOnlyCell. A field that is absent or does not parse still gives nullopt, so a stage keeps falling back the same way and the delegate still draws nothing meaningful rather than a zero. ReadOnlyCell must set the same flags. If it did not, the results and stages tables would become editable. The one cell that differs on purpose, the bed diameter in AddBedRow, is created with a plain QTableWidgetItem and stays editable. Only its text formatter changes.

Beyond the two pages, the new header and its source have to exist and be added to the build. Each page's now-unused includes for ParseNumber, Trim or TEditD probably need a look, in case they were only there for these helpers. I also need to confirm that nothing else in either file still refers to the old names.

A test should pin down the shared helpers directly. An empty optional formats as an empty string. A value such as 1234567.0 formats to six significant figures in 'g' style. PageFieldValue returns nullopt for an unknown field and for unparsable text. For a parsable field it returns the value times its exchange. ReadOnlyCell yields an item that is selectable and enabled but not editable. A quick check that both pages still fill their tables with identical text would catch a regression in the wiring.